Making the grey (luma) picture is slower than it should be. Its levels are worked out at one byte a pixel and then written out again as three identical bytes a pixel, which triples the memory traffic of the step. I want a bitmap to be able to hold a grey picture at one byte a pixel. Such a picture must still be saved as an ordinary 24-bit BMP, with correct row padding. Operations and tests must still read it as 24-bit colour. Copies of it must never change when the luma plane is filled again for the next picture.

Today a TBitmap knows only one layout. Every row is three bytes a pixel in blue, green, red order, padded to four bytes, and SetPixelFormat does nothing. The luma step keeps its levels in a separate Plane. lumaDisplay then allocates fresh BGR rows and has a row writer copy every level into three bytes. The grey picture therefore costs a full extra 24-bit write of data that is already complete.

My plan is to give TBitmap a second, grey layout with one byte a pixel and rows still padded to four bytes. SetSize will take the layout, and SetPixelFormat will widen grey to 24 bits by copying each level into all three channels. Turning colour into grey is an operation's job, not the bitmap's, so asking to narrow will throw. With that in place, the luma plane can itself be a grey TBitmap, and lumaDisplay becomes a plain Assign. Because copies already share pixels until one of them asks for a writable row, the shown picture costs nothing. The next lumaDecompose call resizes the plane through SetSize, which gives it fresh pixels while the old ones are shared, so the previous grey picture keeps its own. I take the first writable row on the calling thread, because the writable accessor should not run on a helper thread. Keeping a separate Plane type and widening lazily on display would only move the same triple write to a different place.

Padding is the main edge case, because stride now depends on the layout. A grey row five pixels wide has a stride of 8, while the same row in 24 bits has a stride of 16. A three-pixel grey row has one byte of padding, but the file row has three bytes. The BMP writer probably needs to widen grey rows on the way out, and that still needs a look. The test helper toPixels has to widen too, so that expectations stay in colour.

The tests should build a grey bitmap with distinct levels. After widening a copy, they check the format and both strides, that every pixel has its level in all three channels, that the original copy is still grey and unchanged, and that narrowing back throws invalid_argument. The old save test used a colour bitmap, so it never exercised grey. I will replace it with a 3×2 grey picture and compare the exact bytes after the 54-byte header: the bottom row comes first, each level is tripled, and each row ends in three zero bytes.